The livrano-cli commands disagree about what their exit codes mean. In the texture convert command, an input that cannot be read or converted exits with 1, which is the same code as an OUT that cannot be written. Other commands put unusable input under 2. Scripts need one rule across all commands. Exit 2 should mean the input or usage cannot be used, exit 1 should mean writing failed, and the help footers should state this.

The convert command's run() returns bare literals today: 2 when outputRefusal objects, 1 for any Status failure from convertTexture, and 0 on success. The problem is that convertTexture's Status can carry either a bad input (unreadable colour or alpha, or one that cannot be converted) or a write failure, and a fixed 1 hides which it was. I'll switch to the shared named codes (kDone, kUnusableInput, kFailed) from cli/exit_status.h. For the Status I'll let exitStatus(s) choose the code, instead of guessing here by parsing the message or checking the output file afterwards. Every command will then map a Status the same way.

The refusal stays at 2, only now written as kUnusableInput. The footer text has to change so that 1 means OUT cannot be written and 2 covers usage, unreadable or unconvertible inputs, and a protected OUT. Inspect, config and demo follow the same scheme. Tests should check that a missing colour input exits 2, that an unwritable output directory exits 1, and that a successful write exits 0. Whether exitStatus classifies convertTexture's errors correctly still needs a look.